When the app receives several addresses at once, notification addresses should each produce a desktop notification, in the order they arrived, even with other addresses mixed in between. This behaviour needs a test so it does not quietly break.

`handle_opened_urls` takes the opened addresses as one JSON array string. The existing tests check that a `pelmor://splash/ready` address sets the splash flag, but nothing yet checks notify addresses in a batch. I still need to confirm several things in the handler. It should accept both `pelmor://notify?...` and `pelmor://notify/?...`. It should ignore or tolerate extra parameters such as `kind=oauth` and `force=1`. When no body is given, it should fall back to the text "Your answer is ready."

The test uses `AppHarness` with `window_focused` set to false. Notifications are probably held back while the window has focus, so this keeps focus out of the picture. I send one batch: a notify address, then the splash ready address, then a second notify address with the trailing-slash form. The test then pins three things. The shell's recorded notifications are exactly ("One", default body) and ("Two", default body), in that order. Neither notify address is dropped or reordered. The splash address in the middle still sets `splash_ready_seen`.